The page classes in this Qt calculator name their member functions in PascalCase: Calculate, AddInput, AddOutput, AddNote, and AmountReader's Read, RequireOne and Refuse. Qt's own members, and small accessors such as column() and ok(), are camelCase. A class that derives from QWidget therefore mixes two naming styles on one object, and readers have to guess which one applies. Members of these classes should follow Qt's lower-camel convention throughout, with no change in behaviour, so the page code reads consistently alongside the framework.

The Page base class declares a pure virtual Calculate(). It also has protected builders, AddInput, AddCheckBox, AddNumber, AddOutput and AddNote, plus a private AddInputRow. AmountReader has Read, RequireOne and a private Refuse. The accessors column() and ok() are already lower-camel, as is everything inherited from QWidget, so the capitalised members are the odd ones out. I am renaming them to calculate, addInput, addCheckBox, addNumber, addOutput, addNote, addInputRow, read, requireOne and refuse. Signatures, default arguments and comments stay as they are.

The rename is mechanical, but it spreads. Calculate() is overridden in every page subclass: WagePage, BonusPage, LabourPage, AuthorRoyaltyPage, BusinessPage, SettlementPage, and probably others. Each `override` has to move in step, and `override` makes the compiler catch any I miss. The definitions in the page implementation file need renaming too, including the clicked lambda that calls calculate(). So does every constructor that builds its fields with addInput and addOutput, and every calculate() body that uses read.read and read.requireOne. WagePage's own members, AnnualTaxable, ExportCsv, ReadInput and ChooseExportFile, should follow in the same pass. Otherwise that class keeps the mixed style. Free helpers such as Text, Paragraph and FieldLabel are namespace-level functions rather than class members, so I leave them alone.

Anything that finds calculate through a test harness or through QMetaObject by name would need a look, but object names such as "calculate" are strings passed to setObjectName and do not change. Tests should keep passing unchanged apart from any direct calls to the renamed methods. A build of every page subclass is the real check.